The platform layer can only ask two-way questions, and it has no way to let the user pick one of the 16 palette colours. Features that need a Yes/No/Cancel prompt, where closing the box means Cancel, or a palette colour choice cannot be built on it.

This header declares the overrides of one concrete implementation of `Plateforme`, probably the Qt one. It covers `QuestionOuiNon`, `QuestionOKAnnuler`, the flash notices, the file dialogs and the clipboard, but nothing with three outcomes and no colour picker. I am adding two pure virtuals to the base class, so every subclass must declare them or it stops compiling. That means this header, the scripted fake and the inline stub all need them.

For the question I return a three-valued `Reponse` rather than an `optional<bool>`, so callers read plainly. Escape and closing the box map to Cancel, and Yes is the default. For the colour I use a menu of 16 swatches at the pointer, with the current colour ticked, instead of a general colour dialog. A general dialog would allow any RGB, not a palette number from 0 to 15. Dismissing the menu gives nothing back.

Tests should script answers for both calls through the fake, and should check that an unexpected question or colour choice throws.